The command-line tool has no way to start a fresh database. Pointing `--db` at a file that does not exist just fails with "数据库文件不存在". There should be a `--create` option, used together with `--db FILE`, that makes a new empty database. On its own, `tessaly --db FILE --create` should only create the file. Without `--db`, the user should be told to use `tessaly init` for the configured database. Also, `tessaly COMMAND --help` (or `-h`) currently goes to the command as an ordinary argument. It should print that command's usage and exit successfully.

Right now `main` reads leading options. It handles `--help`/`-h` only before the command name, and apart from `--version` it understands only `--password-stdin` and `--db`; any other dash argument is "未知选项". After that it searches `allCommands()` inline and passes the remaining arguments to the command's `run`. A `--help` placed after the command therefore goes to the command's own parser, which probably rejects it as an extra argument. There is also no global way to say "make this database". The session code refuses a `--db` path that is not a regular file.

I'll add a `create` flag to `GlobalOptions`, set by `--create`. It only makes sense together with an explicit `--db FILE`, because the configured database belongs to `tessaly init`. So if `create` is set and `dbPath` is empty, I fail right away with a message that points to init. If no command follows the options and `create` is set, I call `runInit(options, {})` rather than printing help. That makes `--db FILE --create` a complete command by itself. With a command given, `create` simply travels in `options`. The session's `Open()` then skips its file check and creates the file before connecting. Overwrite protection comes from the "已有的文件不会被覆盖" behaviour described for init, which I should confirm in `createDatabaseFile`.

For per-command help, I replace the inline loop with `findCommand`. Unknown names keep the same error text. I pull the help test into `asksForHelp` so that one predicate serves both the leading options and an `std::any_of` scan over the command's arguments; a match prints `printCommandHelp` to stdout and returns 0. The catch is that help wins even when it appears as a value, for example `post -h` or `add --note --help`. I accept that trade-off for a consistent rule. `printHelp` moves out of this file into the command table's file, which now has descriptions and a `help` command, and the `std::any_of` scan needs `<algorithm>` here.

Tests should cover several cases. `--create` without `--db` exits with the error. `--db new --create` alone creates a file. `--db existing --create` does not overwrite it. `COMMAND --help` and `COMMAND -h` print that command's help with exit 0. An unknown command still reports "未知命令".